When the grid's filter is shown in the column titles (the in-title filter location), nothing in the title tells which columns currently have a filter condition set. Every title looks the same whether or not its filter holds an expression. So a user cannot see at a glance why rows are missing. A filtered column's title should show a small funnel just left of its in-title filter button, at the top of the title. On a selected title the funnel should be drawn white so it stays visible against the highlight. Unfiltered titles stay as they are.

Today DrawFilterSign takes only a rect. It draws a grey polygon funnel, centred in the rect, and is used only for the indicator cell of the separate filter row. DrawTitleFilterButton draws the in-title button through DrawCellButton with TitleFilterButtonRect and nothing else. A column whose STFilter has a non-empty ExpressionStr gets no marker there. The funnel also has a fixed grey colour, so it cannot adapt to a selected background.

I'll give DrawFilterSign a Highlighted flag. The funnel becomes a small gradient shape: white when highlighted, button-text colour otherwise. The filter-row indicator can then pass its Selected state too. The header declaration changes to match. Rather than invent new geometry for the title, I'll pull the existing inset logic out of TitleFilterButtonRect into a local helper. That logic trims the top to the leaf's own part under multi-level titles and insets by one for dghFixed3D. The funnel's top then lines up with the same content area the button uses, and multi-level group rows above the leaf aren't touched. After the button is drawn, I check ExpressionStr and draw the sign in the space left of the button, highlighted when the title counts as selected. That is when the selection type is gstAll or the column is among the selected columns; that condition still needs finishing.

The test pins this down on a three-column grid with multi-select and the filter shown in titles. Column 1 gets an expression. I sample the strip just left of the button across the top eight rows of the title cell and take the darkest and brightest channel. A filtered column must have dark ink (below 100). An unfiltered neighbour must stay light (above 150). After selecting column 1, some pixel must be near-white (above 240). An optional screenshot helps eyeball it.